Drawing an image at full opacity is slow when the bitmap's alpha edges break into many short visible runs, as with antialiased outlines, text-like shapes and ragged masks. Most of the time goes into the overhead of handling each tiny run one at a time, not into the pixels themselves. I want these images to draw noticeably faster at alpha 255. The output must stay pixel-for-pixel identical, including under partial clipping, and drawing at lower alpha must keep working as it does now.

Today the `BitmapRuns` constructor records, per row, runs of visible pixels with an opaque flag, indexed by `rowStart`. `Image::drawRuns` loops row by row over the clip. For every run it clips to the bitmap columns, then branches four ways between copy, constant blend, alpha blend and scaled blend. With many short runs the per-run clipping, the branching and the row-loop exits cost more than the few pixels each run moves. My plan is to split the runs once, at construction. Runs long enough to be worth a dedicated call (opaque at least `MIN_COPY`, blended at least `MIN_BLEND_RUN`) go into `longRuns`, with a per-row `longStart` index laid out like `rowStart`, including the trailing entry. Shorter runs are handed pixel by pixel to `pixelBlends`. That store probably keeps them premultiplied, so a single 16-bit loop (`blendPremultiplied` / `mixPremultiplied`) can blend them and vectorise.

`Run` gains a `y` so the draw side can walk the long runs of the whole clipped row range in one flat pass, with no loop per row. `pixelBlends.endRow()` must be called for every row, including empty ones, so its row indexing stays aligned with the bitmap. The lower-alpha path needs no new data and can keep using `runs`. Tests should pin down identical output against the old per-run blending at alpha 255 and below. They should cover runs exactly at the length thresholds, clips that cut runs at both ends and skip rows, and bitmaps with and without an alpha plane.